LoadPicture trusts whatever a chunk holds. Qt will decode any format it has a plugin for, not only the picture formats the Windows loader reads, so files that are not portraits get shown as portraits. The size check also relies only on the size the file states. A container such as an icon can hold a larger picture than it claims, and that gets decoded in full. Portraits should load only from the formats the Windows loader accepts, and a decoded picture should never go past the pixel limit.

Right now LoadPicture hands the bytes to a QImageReader. It reads the stated size and rejects an invalid or empty size, or a width times height above kLargestPicturePixels. After that it calls read() with nothing else in the way. Two gaps remain. First, reader.format() is never checked, so any format Qt has a plugin for gets through, PNG for example. Second, the limit only applies to what the header claims. An ico or cur can contain an image bigger than it advertises. I'll restrict the format to bmp, gif, jpeg/jpg, ico and cur, which matches what the Windows loader reads, and reject anything else early.

For size, checking the stated size alone isn't enough. I'll move that test into a small WithinLimit helper. The reader then gets setAllocationLimit, which takes megabytes, so the value is kLargestPicturePixels times four bytes per pixel divided by 1024*1024. The decoder then fails instead of allocating without bound. The same WithinLimit check also runs on the decoded picture, so nothing over the limit is returned even if the allocation limit rounds generously. The product is computed in long long so large dimensions don't overflow int. Tests should cover these cases: a PNG is rejected, a valid bmp or jpeg loads, a stated size over the limit is rejected, and an icon whose stated size is smaller than its real content comes back empty.